The practice window has no real radical drill. It should show each radical of the ticked edition (86 or 98) large on its own label. The target key and finger should stay hidden until the learner misses, and a miss should also pop up that key's mnemonic rhyme. The edition menu already exists, but the run cannot read it, and nothing puts a rhyme on screen except moving the pointer. Learners need this drill to memorise the radicals of the edition they chose.

Form1::buildContents sets up MenuChoices with only the style items and the level and total labels. It gives the engine its falling-character label, the countdown, the statistics and the tenths label, and gives the keyboard panel its frames and the Label8 tip. The run therefore has no access to the edition items (banci1), no radical label (zigen), and no means of triggering the mnemonic tip. I will add banci1 to ChoiceControls so that MenuChoices::edition() can return E98 when that item is checked and E86 otherwise. I will also pass zigen both to the engine's controls and to KeyboardControls. The KeyboardControls field order is the declaration order, so I need to check that zigen sits between Label7 and Label8 in that struct, or the designated initializers will not compile.

To show the rhyme, I could let the engine depend on MnemonicDisplay directly. A callback from keyIndex to the tip keeps the engine free of window types, the same way popupFileMenu already works. The lambda captures this and calls m_mnemonics->showRhyme, and -1 hides the tip. Since m_mnemonics might be built after the engine, I should confirm it is non-null before any run starts. A new cut-face test, over every radical of both editions, should cover the glyphs. Engine tests should check that the target key stays hidden until a miss, and that the tip hides again on a hit or when the run ends.